On Wayland desktops the tray icon and its menu do not behave properly. If the app starts before the status-notifier host is up, for example early in a session or when the panel restarts later, the tray icon never appears and stays missing for the whole run. The right-click tray menu also opens as a window of its own, and a tiling compositor stretches it across the screen. The icon should appear as soon as a tray host exists, and the popup menu should float at its natural size. X11 behaviour should stay as it is.

Right now add_tray_icon creates a QSystemTrayIcon on the first call, sets the tooltip, shows it, and returns QSystemTrayIcon::isSystemTrayAvailable(). As far as I understand, Qt checks for a StatusNotifier host only once and keeps that answer. On X11 this causes no trouble, because the XEmbed fallback picks up a tray that shows up later. Wayland has no fallback. If the icon is created before a host registers, it is lost for the rest of the run, and calling show() again does not recover it.

My fix is to avoid creating the QSystemTrayIcon on Wayland until a host is really there. I'll add a small helper that calls org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered. It blocks with a 500 ms timeout. If there is no reply, or the reply is empty, it returns false, which also covers the case where no watcher exists at all. When add_tray_icon runs on the wayland platform, has no tray_ yet, and finds no host, it saves the tooltip, starts a one-second repeating timer, and returns false, so the caller knows no tray is available yet. Each timer tick asks again. Once a host appears, the tick stops the timer and shows the icon. Icon creation moves into a separate show_tray_icon, which reads a stored trayTip_ instead of taking the argument, so both the deferred path and the direct path produce the same result. When tray_ already exists I skip the wait, which keeps tooltip updates working. I considered asking Qt again instead, but its cached answer makes that useless, and polling a D-Bus property is cheap.

There are edge cases to handle. remove_tray_icon has to stop the timer, or else a pending wait would create an icon after removal. The header needs the trayWait_ QTimer and trayTip_ members, and the QtDBus includes must link, so the build files probably need the DBus module; I still need to check that. The timer gets its interval and timeout connection in the constructor, alongside the screen hooks. A blocking call of up to 500 ms every second is acceptable only during the wait period, which ends once the host appears.

For the menu: on Wayland, track_popup_menu calls exec at the cursor position with no parent surface, so the menu turns into a toplevel and tiling compositors stretch it. Fixing its size to sizeHint() before exec makes those compositors float it. I limit this to the wayland platform so X11 popups are untouched.

For tests, I want to pin down several things. Starting on Wayland with no watcher, add_tray_icon should return false and create no icon. Once a host registers, the icon should appear within about a tick and carry the tooltip. remove_tray_icon during the wait should prevent a late icon. On X11 the old immediate path should stay. On a tiling compositor the tray menu should open at its natural size.